Two test files each carry their own copy of the same helper. It makes "Stage.Dat" if needed and writes a stage record into a given slot, padding with empty records. The tool test also repeats, inline in three error-path tests, the same file-dialog answerer that captures the following message box's title and text. The copies can drift apart, and each new test tends to add another. The tests should use one shared way to seed a stage record file and one helper for answering a file dialog plus its follow-up message. Test behaviour must stay exactly the same.

Right now the tool test defines WriteStageRecordFile(number, record). It opens "Stage.Dat" with QIODevice::Append so the file exists, closes it, builds an empty record via TMainForm::EmptyStage, and calls WriteStageRecord with that empty record as filler. The other test has a function named Put that does exactly the same, line for line. Both wrap the steps in QVERIFY. That works only inside a void function, which is one reason each file has kept its own wrapper.

I want one function in a shared test-support header, support/StageFileKit.h. It should be PutStageRecord(path, number, record), and it returns a bool so callers can wrap it in QVERIFY at the call site. Returning bool and not asserting inside keeps a failure attributed to the test line that seeded the file, and it avoids the QVERIFY-in-helper return problem. In the tool test the two call sites become QVERIFY(PutStageRecord("Stage.Dat", 0, record)) and the same with slot 1. The other file keeps Put as a thin wrapper, since its call sites probably use Put widely, and I don't want to touch them. The shared function has to preserve the create-if-missing step. Seeding slot 1 when no file exists must still work, and the gap has to be filled with an empty stage, not garbage. I still need to confirm that the test build links the new support source and that the include path resolves.

The second duplication is within this file. AnswerFileDialog(path) already answers a QFileDialog by selecting the path and calling accept. The load-failure, save-failure-on-full-disk and save-into-missing-folder tests each reimplement it inline, adding a call to AnswerMessageBox(&title, &text) before accepting. I'll give AnswerFileDialog optional title and text pointers, both defaulting to nullptr. When both are given, it arms the message-box answerer before selecting and accepting, in the same order as the inline copies. That order matters: accept() triggers the load or save, and the error box opens modally from there, so the answerer must already be queued. Existing single-argument callers are unaffected.

The lambda captures title and text pointers that point at locals in the calling test. That was already true of the inline versions, which captured by reference. The caller's click is synchronous and spins the modal loops before returning, so the pointers stay live. Requiring both pointers and not either one keeps things simple. Passing only one would quietly skip the message-box answer, which is no worse than the default.

Something else is worth a look. The first inline copy captured `path = path`, probably because path was a structured or loop-bound name there. Passing it as a const QString& into the helper, which captures by value, handles that fine.

No new tests are needed. The existing ones are the check: the reopen test must still see the record written to slot 0, and the load test must still load slot 1 with MaxCount 9 and its FG cell. The three error tests must still capture "Cannot read file" and "Cannot write file" texts, keep the caption "Kept", and create no stray file. If any of them changes behaviour, the refactor is wrong.